Today every process block re-runs the whole bus layout derivation in publishBusLayout, even when the host sends the same bus shape it sent last time, which is the usual steady case. That is wasted work on the audio thread. A block of unchanged shape should skip it and give exactly the same block form and stored state. Any real change must still be followed.

Right now publishBusLayout clamps the main and output channel counts against mNegotiatedInputs and mNegotiatedOutputs on every call. It also resets the interleave and 64-bit flags and compares outputChannelCount, taking handoffLock when that count changes, and then builds a CBlockForm. For a steady host all of this stores what is already stored. I want to remember the last shape: sample size, raw main input and output channel counts, and both negotiated counts. I also keep the form that was derived from it, plus a validity flag. I only record the shape when there is no sidechain bus, since sidechain state involves sidechainBuffers and more. On a match I still set silenceFlags to 0, and I recompute mainInPlace, because useDenormNoise, inputLink and blockPool can change without the shape changing.

setupProcessing and setProcessing can change the counts under mBlockLock, so both must clear the flag. Because the key holds the negotiated counts, a setBusArrangements call without a new setup gets caught as well. The tests should call publishBusLayout twice and check that the second form still equals blockForm(). They should also run steps that rearrange the buses with no setup, switch a sidechain bus on and off, and then return to a shape that was seen before.